When a whole file is saved, its new content first goes to a ".new" file next to the target and is then moved over it. If something already sits at that ".new" name, such as a file left by an interrupted run or a link or hard link, the save can write through it into some other file. The save should always use a fresh file of its own and leave anything it points at untouched.

WriteWholeFile builds the side name as the target plus ".new", writes it with WriteInPlace, then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. WriteInPlace is the routine for updating an existing file in place, so it probably opens whatever is already at the side name. A leftover file, a symbolic link or a hard link there gets written through. The data then lands in whatever that entry refers to, and a hard link means the linked file's content changes too. Reusing WriteInPlace for the side file is the wrong choice, because the side file should never be an existing object.

I'll add a separate writer for the side file. It calls DeleteFileW on the name first, which removes a link entry and not its target. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that comes back between the delete and the create makes the create fail instead of being opened. After a failed write or close it deletes the partial file. WriteInPlace stays as it is for its other callers. Tests should cover a stale, longer ".new" file that must not leave old trailing bytes in the target, and a hard link or symlink at the side name whose target must stay unchanged after the save.